The redraw benchmarks time the 24 trace polylines on their own only for a 4000 ms window starting at 10000. The full redraw, though, is timed for both a 4000 ms and a 65000 ms window. With the long window there is no way to tell how much of the full redraw cost comes from drawing the traces and how much from everything else. I want the traces-only measurement for the 65000 ms window as well, run in both the canvas's own pixel drawing mode and the Qt rasteriser mode, so the long-window redraw cost can be broken down.

Today `BM_Polylines24Only` always calls `recording.ShowWindow(10000, 4000)`. It collects the polylines through `ElectrogramDrawing` into a `PolylineCollector`, draws them into the pane buffer, and fails with "expected 24 traces" if the count is not 24. The full-redraw side is already parameterised. `Redraw(bench, begin, window, qtRaster)` backs both `BM_FullRedraw4000ms` and `BM_FullRedraw65000ms`. The polyline benchmark has no matching form, so the long window's trace cost can only be guessed from the total.

I'll follow the pattern `Redraw` sets. The body becomes a plain `Polylines24Only(bench, begin, window, qtRaster)` helper. `BM_Polylines24Only` stays as a thin wrapper passing 10000 and 4000, so its existing registrations and results stay comparable. A new `BM_Polylines24Only65000ms` passes 0 and 65000, the same span the 65000 ms full redraw probably uses; I should confirm what `BM_FullRedraw65000ms` passes to `Redraw` so the pair really lines up. I could instead add more arguments to the macro registration. Mirroring the existing wrapper-per-window style keeps the names readable in benchmark output and matches how the redraw variants are named.

Both modes need the new benchmark, so it gets registered through `VELMORA_REDRAW_BENCH` with `pixels, false` and `qt_raster, true`, next to the other 65000 ms entry in each group. The check for 24 traces still applies at the longer window. If the recording yields a different number of polylines there, the benchmark reports an error instead of silently timing something else, which is the behaviour I want. Nothing outside this benchmark file should need to change.